The platform-specific lock and process sources are laid out inconsistently with the project's formatting rules. Short one-statement functions are spread over several lines, and some long expressions wrap in odd places. The code should match the house style so the formatter's check passes and future diffs stay clean.

In the Windows lock file, `native` and `close_lock_file` each hold a single return or call, but the body sits on its own lines between braces. The sibling files have the same drift. The POSIX lock code spreads out `unlock` and `close_lock_file` this way, and the Windows process code does the same with `current_pid`. Some long lines also sit unbroken or break in spots the formatter would not choose, such as the ternary left on one line in the POSIX `open_lock` and the `OpenProcess` call inside an `else if`. The likely cause is that these files were written or edited without running the formatter under the project's config, which probably allows short functions on a single line.

I'll reflow them exactly as the formatter does rather than by hand, so the result is stable on re-runs. Behaviour must not change. Each function keeps the same call and arguments, only collapsed or rewrapped. Any file the formatter touches under the config probably needs a look too. No new test is needed. The existing lock and process tests, plus a format check, should pin it down.